The com port component still pushes an event-word option and a fixed data threshold into the dispatcher when a port opens, and it keeps an unused hook that yields time to the dispatcher. No device needs an event word. The port should stop driving these dispatcher knobs while UseEventWord stays readable and settable as a plain stored property.

Today ActivatePort re-applies every stored setting to the dispatcher. That includes m_dispatcher->SetDataThreshold(m_dataThreshold), where the member defaults to 1 and has no setter in the header. It also calls SetUseEventWord, which stores the flag and, when the port is open, forwards it through m_dispatcher->SetEventWordOption. There is also a protected virtual, YieldToDispatcher. It returns 0 when the state is cpsClosing or there is no dispatcher. Otherwise it returns RaiseForCode(m_dispatcher->YieldSlice()). None of these do useful work, so I am dropping the threshold member, both calls in ActivatePort, the out-of-line SetUseEventWord and YieldToDispatcher. I could keep SetUseEventWord as a no-op body like SetUseMSRShadow. Instead I am making it an inline setter so the property still round-trips for anyone who persists or binds it.

Because YieldToDispatcher was virtual, derived classes that override or call it would stop compiling. I still need to look for such callers and overrides. The dispatcher-side SetEventWordOption, SetDataThreshold and YieldSlice may now be dead and deserve a look. A test should open a port and confirm the other settings (flow control, XON/XOFF characters, DTR, RTS, RS485 mode, thread boost) are still applied. It should also confirm that UseEventWord reads back whatever was set.